Several test suites compare output against golden files, and each one copies its own way of reading the file, comparing it and rewriting it when KDX_UPDATE_GOLDENS is set. The copies have already drifted apart. All golden checks should behave the same way, and maintainers should be able to change that behaviour in one place.

Today the ParameterReport golden test checks KDX_UPDATE_GOLDENS with std::getenv itself. If the variable is set, it writes the report in binary mode and calls GTEST_SKIP. Otherwise it reads the file into a stringstream and runs EXPECT_EQ. The view suite's EXPECT_GOLDEN_RECORD macro does nearly the same thing, but it opens its files in text mode. So on a platform that translates line endings, the two suites can disagree. The image snapshot helpers each read the environment variable themselves as well.

I want one shared header beside the test folders. It holds an EXPECT_MATCHES_GOLDEN(actual, path) check and a golden::Updating() predicate. The report test and the record macro become one-line calls, and the image paths ask Updating() instead of calling getenv. I am not putting a template inside each suite, because that is exactly how the copies drifted.

Things to settle in the shared check:
- which file mode it uses;
- whether update mode still skips the test (the record macro's comment will no longer promise that it does);
- what happens when the golden file is missing. Today a missing file reads as empty and the comparison fails with no hint.

The tests should confirm that the parameter report still matches its existing golden text. Update mode should rewrite the file byte for byte.